Tests across the suite hard-code the current release string "0.1.8", so every version bump breaks unrelated tests. Tests should stop depending on the real release number. Only tests that really check the running build's version should follow it automatically.

In this order-recommendation test, compute passes "0.1.8" as the version into build_order_recommendations. ConvertsPredictionProblemsAndCounts then expects that same literal on the summary's app_version and on every row. The value is only an opaque input that gets echoed back. It has nothing to do with the shipped build, but it happens to match the current release, so it looks coupled to it and gets caught up in every release edit.

Here the version is threaded in explicitly, so I'll use a neutral placeholder, "1.2.3". I'll keep the input and the expectations in step so the test still proves the value is carried through unchanged to both the summary and each row. I'm not reaching for kAppVersion in this file. That constant belongs in tests where the command itself stamps the build version, such as the consent, HOT master, stock import and builtin config tests, where the consent, HOT master and stock import tests will need the app_version.hpp include. The other prediction, aggregation and fixture helpers that pass or store "0.1.8" get the same placeholder.